The shared run state lumps the network-database connection (object server, network, system, names and open flags) together with device lists, catalogue and flags. Code that only needs the connection has to pull in the whole main-window globals. The connection should be separately reachable, and resetting the run should still reset it.

Right now the plugin-removal dialog's Form_Load takes the main window's LcaOS(), stores it in globals().gObjectServer, and opens it. It includes mainwindow/globals.h only for that one pointer. The connection fields (gObjectServer, gServerOpen, gNetwork, gSystem, gNetworkName, gNetworkOpen) sit inside Globals next to unrelated host state, so every connection user depends on the main-window module. I want to move them into their own struct, reached through connectionState() from a naming-layer header. I prefer that to keeping them in Globals behind a facade, because the dependency from dialogs to the main window only goes away if the dialog stops including globals.h.

The dialog then writes connectionState().gObjectServer and drops the globals include. The host text headers also move to texts/, so its includes change too. Elsewhere, fMain's constructor, destructor and EndPlugIn, LoadControllerTypes and the tests need the same switch. resetGlobals has to call resetConnectionState so tests still start clean. Tests should pin that the first plugin object sets connectionState().gObjectServer, and that network opening updates its flags and names.